If a close of the main window or a file handed over by a second instance arrives while a key set is loading or saving (while the progress window dispatches events), the documents in use can be freed mid-operation. Such requests should wait until the file operation finishes, then proceed.

Right now, CMDIFrameWnd::closeEvent goes straight to SaveAllModified and then proceeds to close. A load or save runs a progress window that dispatches events. So a close that arrives then tears down documents while the load or save still uses them. The hand-over slot behaves the same way: it calls OpenDocumentFile immediately. closeEvent can also re-enter itself, because its own save prompts run event loops. I'll mark file operations with a scoped FileOperation guard in CDocTemplate::OpenDocumentFile and CDocument::DoSave. While one runs, closeEvent ignores the event and registers a single WhenFinished callback that calls close() again. A waiting flag keeps that callback from being queued twice.

A separate m_bClosing flag covers re-entry during the prompts. That close is the one already running, so it is just ignored. The hand-over moves into OnHandOver and defers its open the same way. A test should fire both the hand-over and the close during a load. It should then check that the loaded document is intact and the window is still visible. Afterwards the other file opens, it appears in the recent-file list, and the window closes.